On Windows, when another program holds a controller exclusively, opening it is refused with access denied instead of busy. The diagnosis then treats this as a permissions problem and may suggest a udev rule, which makes no sense on Windows. It should report the controller as held elsewhere.

Today ControllerCheck opens the controller and counts it as held elsewhere only when the open fails with kBusy, or when the open succeeds and HoldersOf found holders. An kAccessDenied failure falls through to the later code, which probably treats it as a missing permission rule, and the next step it offers mentions udev. On Windows no rule decides who may open a HID device. There a refused open almost always means another process opened the device exclusively. So I want kAccessDenied to count as held only when the system has no udev rules, which I can read from system.HasUdevRules(). On Linux, access denied still means a permissions gap and still needs the rule advice. I will not map kAccessDenied to held in every case, because that would break the Linux advice.

The test extends the Windows case in WithoutUdevOnlyTheControllersAreChecked. It makes opens fail with kAccessDenied, calls Diagnose with empty udev input, and expects kHeldElsewhere with a next step that does not mention "udev". Afterwards it restores kBusy so the rest of the test, which continues with other Windows checks, runs as before.